The filter-bank level module gives wrong results in two situations. First, a microphone calibration file whose response lines are not in ascending frequency order, or that lists one frequency twice, gives wrong per-band corrections, because the points reach the band interpolation in file order. Second, if the input device changes or loses its sample rate while a block is waiting, the filters can be rebuilt for 0 Hz and output nothing until the next reset. Band corrections should follow the frequency curve whatever the file order. A pending reconfiguration should never produce dead filters.

Today configure passes audioInput->frequencyResponse() straight to interpolate together with the band centres. Those points keep the order of the calibration text, and the tests now state that the order is preserved rather than sorted. An interpolation over unsorted or duplicated frequencies gives nonsense corrections. I could sort the points when they are parsed, but the stored form is meant to mirror the text. So I sort where the interpolation needs them, using CalibrationText::byFrequency. It sorts with a stable sort and keeps the first of any points that share a frequency. An empty response gives back an empty vector.

In process, sampleRate currently comes from format().sampleRate(), which is the input's rate at the moment process runs. That may no longer be the rate the block was checked against when it arrived, and it may be 0 if the input has gone. The base class now records the checked rate per block and offers blockSampleRate(), which falls back to the format rate for direct calls. I use that instead. If a reconfiguration is pending and the rate is still 0 or below, I return under the mutex without clearing m_reconfigure. The block is dropped and the rebuild waits for a block that has a real rate. The calibration module gets the same guard, so the two modules behave the same way.

A test should feed an unsorted calibration with a duplicate frequency and check that the band corrections match those from the sorted response, keeping the first duplicate. A second test should call process with no sample rate while a reconfiguration is pending. It should check that nothing is emitted, then that a later block with a rate reconfigures and produces levels. The analyse call itself only gets rewrapped.